Reading a whole file into memory currently lives inside the CSV code, even though it has nothing to do with CSV. Other parts of the project that need raw file bytes shouldn't have to depend on the CSV module to get them. The helper should live alongside the general file-system utilities instead.

Today read_file_bytes sits in the CSV source. It opens the path with O_RDONLY | O_CLOEXEC through the FileDescriptor wrapper and uses fstat to reserve capacity when st_size is positive. It then reads in 64 KiB chunks, retrying on EINTR and stopping at zero. On failure it throws through throw_errno with "cannot open file for reading" or "cannot read file". Nothing in that is CSV-specific. The file that already holds FileDescriptor, throw_errno and rename_error_text is the natural home, and it already has the POSIX includes this code needs.

I'll move the body over unchanged rather than rewriting it with ifstream. That keeps the close-on-exec flag, the EINTR handling and the exact error texts that callers may probably match on. The CSV file can then drop fcntl.h, sys/stat.h, unistd.h and cerrno. The declaration needs to be reachable from a shared header, and read_csv_file and any other callers need checking that they still resolve it. Tests should cover an empty file, a file larger than one buffer, and the open-error message for a missing path.